Select should put the composed unit at the top of both the unit lines list and the Output list, with its position as the Output row's subtext, and remove the placeholder row if one leads the Output list. It should still refuse with the unit-limit box once the list is full. The refresh routine's name should also make clear that it only writes member values into the fields.

Today OnSelect reads both lists into an OutputLists snapshot and copies it. It asks AddComposedUnit to add m_strUnitData with ComposedRowOf(*this), shows UnitLimitBox when that fails, and writes the difference back through WriteOutputLists. Where the new row lands and how the placeholder is handled is decided inside those helpers, not at the call site. Select only ever adds one row, so I will do it directly. If m_listUnits->GetCount() is at or above kMaxUnitLines, I show the limit box and return. Otherwise I insert the line at row 0 of m_listUnits and call a small helper that deletes the placeholder only when HasPlaceholderAtTop() reports one, then inserts the composed row at 0 with its image and xy subtext. The right-click menu handlers keep the snapshot round trip, since they change many rows at once.

Refresh only ever writes m_strXY, m_strTarget and m_strUnitData out to the fields, so I am renaming it DoDataExchange and updating every caller. A test should check that after Select, row 0 of both lists holds the new unit with its xy subtext and no placeholder is left. It should also check that a second Select lands above the first, and that at the limit nothing is inserted and the box appears.